The status bar is reached through a shared global widget pointer that the main window, the parser, the tests and the bench program each touch directly. It should sit behind one small module with its own accessors, so callers stop depending on that raw global. This file, the bench program, also needs to stop referring to the global.

Right now the bench program hooks the redraw counter onto the status bar by connecting "expose-event" to the global `sb_label`. That global is set in `KorvexScannerMainWindowInit` straight from glade. `SetStatusBarText` lives in the parser source and writes to it, and the tests read `GTK_STATUSBAR(sb_label)` directly. I am moving ownership into a status bar module: an init call that takes the GladeXML, and an accessor that returns the widget. The global then goes away. I prefer an accessor over renaming or re-exporting the global, because then only one place knows how the widget is stored.

In this file the only change is to connect the expose handler to `StatusBarWidget()` and include the new header. That only works after main window init has run, which already comes earlier here because the progress bar is used the same way. The parser tests need to pin down that a line with no phrase leaves no message on the status bar, not an empty one. They should also read the text through the shared helper instead of `sb_label`.